A player whose bus sits in neutral on the goal tile but does not finish gets no feedback, and has no way to tell whether the bus is in the wrong lane or whether its body sticks out of the goal box on one side. A player who turns the ghost on but gets no ghost is likewise told only on stderr. Both cases should show a short note on screen while driving. A key should also open a list of the game's keys. Recorded or watched drives must play exactly as before.

Today TryGoalIn returns silently whenever CheckGoalIn is not 1, and StartDriving calls BeginGhost and ignores the outcome. Any reason for a missing ghost other than having no best drive yet goes only to stderr, and that one is not told at all. The ghost side now reports a GhostStart value from BeginGhost, and the course map can say why a goal did not count through MissedGoal, which reads the same points as CheckGoalIn. So in this file I only need to turn those answers into on-screen text and show it. When the goal check fails and hints are on, I ask MissedGoal for the reason, turn it into text with GoalHintText, and show it as a course note if the text is not empty. Presumably None and NotOnGoalTile give empty text, so an ordinary drive shows nothing, but I should confirm that in GoalHintText. A real goal clears the note before the result screen. At the start of a drive I clear any old note, then show NoGhostText of what BeginGhost returns. Racing, Off and AlreadyTold should give no text, so each reason is said once per run, matching the once-per-reason stderr line.

The key list must open only for a player at a window. Keys replayed from a recorded drive, whether watched or headless, must never reach it. That is why the check sits before the volume key and is guarded by window != nullptr and !FeedingWatchedKeys(). Otherwise an old key file that happens to contain the help key would freeze on the list. The frame code draws the list over a still frame and draws the note only while driving.

Tests should check that BeginGhost returns the right GhostStart for each case and returns AlreadyTold on a repeat. They should also check that a replayed help key changes nothing.